The `eeprom_budget` parser's error for a bad hour entry is built with a chained string concatenation that some compiler setups probably flag with a spurious warning, which can break warnings-as-errors builds. The build should be clean and the message text unchanged.

In `budgetOf`, each hour key is parsed with `strtoll`. If the key is empty, has trailing characters, or its writes value is not an integer between 0 and 1000000, the code calls `fail` with a message built by chaining `operator+` over a literal, `name`, another literal and `hour`. That chain of temporaries is the kind of expression some GCC versions probably misreport under overlap or bounds checks at higher optimisation levels. The logic itself is correct.

I will build the message from a named `std::string` seeded with "eeprom_budget: ", then append `name`, the ": an hour that is not a count: " text and `hour`, and pass the result to `fail`. This produces the same characters without the operator chain. A pragma to silence the warning would hide real problems elsewhere, and a formatting library would add a dependency for one line. The `if` needs braces now that its body has two statements. A test should feed a non-numeric hour key, an hour with a negative writes value, and one with a writes value over 1000000, and check the exact message text. Other `fail` calls built the same way probably need the same treatment.